The language button, a picture with no text, cannot be reached with the Tab key: keyboard users can only get to it through its "l" shortcut. It should join the Tab chain right after the decimals list, so the keyboard can reach every control.

Today `BuildControls` chains the Tab order from `ButtonEgal` to `Lst_Memory` and then to `Nb_Dec`, where it ends. `Bt_Langue` comes from `MakePictureButton` with only an icon and a "Language" tooltip. It probably gets no keyboard focus policy from that helper, so Tab skips it and the "l" key is the only keyboard route to it. A focus ring is also coming for the window. With it, a control reached by Tab should visibly take the focus, which makes the gap more obvious.

I will set `Bt_Langue` to `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse click then probably does not pull the focus away from "=", which the window keeps returning to. I will also extend the chain with `setTabOrder(Nb_Dec, Bt_Langue)` so the button follows the decimals list rather than landing wherever its creation order puts it. A test should pin down that Tab from the focused decimals list reaches `Bt_Langue`. It should also check that the existing "l" shortcut still works.